Replays such as undo, reopening a canvas and supersampled export already prepare runs of strokes ahead of time, but filled ellipses and filled paths are still rasterised one by one as each command arrives. Flat shape fills should be prepared ahead in the same way, so that replaying shape-heavy documents runs faster, and the painted pixels must stay exactly the same.

Right now the ellipse handler's fill lambda inside paint_step always calls fill_ellipse(target, cx, cy, rx, ry, source). It works out the ellipse's coverage again each time, even during a replay where the look-ahead could have done that work earlier. I am replacing the strokes-only look-ahead with a general one that also holds the row spans of a shape. The header declares ellipse_spans for this, documented as the runs fill_ellipse paints on a width x height layer. In the fill lambda I try shape_from_ahead(canvas, &command, target, source) first, and I call fill_ellipse only when it returns false. Keeping fill_ellipse as the fallback means live painting and any command with no prepared work keep their current path.

The command's address is the key, so I pass &command and not a copy. The prepared work also depends on the canvas size it was made for, so a mismatch has to fall back as well. The stroke ring and the default-outline branch are left unchanged. A test should check that replaying ellipse fills produces pixels identical to direct painting, including ellipses that run off the canvas edges.